The registry can only be changed one value or key at a time. There is no way to write a key and everything under it to a hive file, to load such a file back over a key, or to arrange for a key to be swapped for a file's contents at the next start while its current contents are kept aside. Programs that back up or migrate their settings rely on this. Files that are not hives, or are missing, must be refused with the usual error codes, and nothing may change when that happens. A deferred swap must happen exactly once.

The registry already has an in-memory tree form and a hive codec: EncodeHive turns a RegistryTree into bytes, and DecodeHive reads them back. DecodeHive refuses damaged input with kErrorNotRegistryFile, for example a subkey name that contains a backslash. RegistryKey can create, open, set and query values, but nothing joins a key's subtree to a file on disk. The missing parts are the file I/O and the semantics around it, not the format.

For saving, I take the key's subtree and encode it with EncodeHive. Saving to a path that already exists must fail with kErrorAlreadyExists and leave the file alone, which matches how callers expect a save call to behave. For restoring, I read the file, decode it, and only then replace the key's values and subkeys in one step. Whatever the key held before goes away: a value like "old" must not survive next to the restored "Name". Decoding fully before touching the store is what makes "refused before anything changes" true. A junk file must give kErrorNotRegistryFile with the key's values intact, and a missing file must give kErrorFileNotFound.

Replacing is the awkward part. The call takes a parent key, a subkey name, a new hive path and a path for the old contents. I plan to check the new file by decoding it right away, so junk is refused up front. Then I write the current subtree to the old-contents path and record a pending replacement instead of applying it. The live key must still read "saved" after the call, and the old file must exist on disk. A separate entry point, ApplyPendingRegistryReplacements, stands in for the next start: it carries out every recorded swap and then forgets it, so a second call leaves a later edit alone. Where the pending list lives, in memory or persisted next to the store, still needs a look at how the registry store starts up. Persisting it is probably right if restarts are meant to be real.

One edge case is the key handle. After a restore or a deferred swap, an already-open RegistryKey must see the new contents. The test reads through `target` after both operations, so the handle has to point at the key by identity or path, not at a snapshot of its values. Another is that subkey lookup in restored trees stays case-insensitive, so "one\\two" must open what was saved as "One\\Two". Deep subtrees and typed values such as a QWORD have to round-trip exactly.

The test needs host paths turned into registry-side paths, so it pulls in the drives header for FromHostPath and writes its files into the fixture's folder_. I also write a plain text file with fopen to act as the junk hive. The preferences change in the same batch, which trims a destination when normalisation fails, is unrelated to this work.

The test should pin down the following. Save, then a second save to the same path, gives kErrorAlreadyExists. A restore replaces rather than merges, keeps nested subkeys, and matches them case-insensitively. ReplaceKey leaves the live key untouched and writes the old-contents file. Applying pending replacements changes the key once and only once. Junk files are refused by both restore and replace without altering the key, and a missing file reports kErrorFileNotFound.